In the validation dialog, an initial storage given in mm that lies above the maximum storage is accepted when the options are read. The refusal only comes later, from the check done when the run's windows are examined, so the dialog has already closed by then. The dialog should refuse such a value at once, with the same message the run gives. The dialog should stay open with the focus on the initial storage box, as it already does for other bad options. The dialog and the run must agree on where the limit lies, so that neither accepts what the other refuses.

Today the refusal is built by storageAboveMaximum, which is private to this file. Its only caller is checkWindows. The check applies only when InitStorage is TInitStorage::Value. It compares the storage rounded by URainRun::AsWritten to 8 digits against a maximum, and a value equal to the maximum passes. The maximum depends on the mode. With Calibrate set, it is UCalibration::MaxMaxStor, named "the largest the calibration searches". Without it, it is cal.MaxSto, named "the calibration file's". TValidateDialog::readOptions never asks this question, so a value such as 600 closes the dialog and fails only afterwards.

I want one entry point that both places call: GivenStorageAboveMaximum(options, calMaxStor), declared in the header. The dialog should not restate the mode choice and the two labels, because the wording and the limit would then drift apart. checkWindows then collapses to a single call with cal.MaxSto. The dialog passes mImportSheet.MaxStor, shows the message, puts the focus on mInitStorageBox and returns false before it stores mOptions.

One subtlety is the source of the maximum in the non-calibrating case. The dialog's value probably comes from the imported sheet and may carry more digits than the file holds. So I round calMaxStor through AsWritten to 8 digits as well, just as the initial storage is rounded. That way the dialog and the run compare the same numbers. A borderline value should not be refused in one place and accepted in the other. With calibration, only the search's upper bound can be checked up front. The calibrated maximum itself is checked once it is found, and the header comment says so. Options other than Value, such as full or cal, produce no message.

The test in the validation view should pick the 1992 window, set the warm-up to 0 and type 600 in the initial storage combo box. It should then check four things. The dialog is still visible. The focus is on the box or its line edit. Exactly one message appears, naming 600 mm against 500.00 mm as the largest the calibration searches. No view is opened.